Exported print images and documents are written under the program's own folder, in AppDir/Temp. That folder may not be writable, and it mixes user output with installed files. Exports should go to the per-user export location that the rest of the program now uses for user data.

Today ReadingExports hands program_.AppDir to MakePrintImages, and that function appends "/Temp/" itself. ExportDir() separately builds AppDir + "/Temp". So the export location is spelled out in two places, and both are tied to the install folder. FormCreate now sets program_.Places, and Places.ExportDir() is where MakeDataDirectories creates the export folder. ExportDir() should simply return that. MakeImages should pass ExportDir() straight through, so that the document paths from NewExportPath and the picture files cannot drift apart.

I could keep passing AppDir and change only the suffix inside MakePrintImages. That would still bake a layout into the image code, though, so I'm changing its parameter to an exportDir used as-is. Its header comment and its tests then need updating. The tests should now pass app.path() + "/Temp" themselves. They should still check that a missing export folder fails with a non-empty reason, since nothing recreates the folder there.